When an enemy dies, the enemy step treats almost every kind of death the same way: on its first death tick every living part bursts, the screen shakes, the kills are counted and the enemy is gone. The different deaths should instead play out over their own frames. A split enemy's halves drift apart, a beam kill and a sparkling death stay drawn while they run, and so on. Only on a death's last frame should the parts burst, count and shake. Frozen and unseen deaths, and wrecks without pieces, should behave as they do now.

Today the `EnemyStep` fixture builds everything by hand. `Sprite` scans a surface's pixels to fill `RandLinks`, `RandRechts`, `ErsteZeile`, `LetzteZeile`, `RandMinX` and `RandMaxX`, then adds a one-frame `SpriteDef`. `Teil` makes a living component worth 1000 points. `Feind` resets a `GegnerListe` slot, gives it a fixed `GegnerTyp` and adjusts `GegnerMax` and `GegnerFrei`. `Tick` runs `SpielMoveEnemy` between render start and end. The dying test, `TheDyingStandFrozenWaitUnseenOrExplodeAndGo`, sets `TodZeit = 4` for every case. It expects kinds 1, 6 and 7 to burst, count two parts and leave at once, which is exactly the behaviour that has to go.

Timed deaths need their own tests: halves moving apart, a beam kill, sparkling, and probably a boss death. Those tests want the same sprite, part, enemy and tick helpers. Copying the fixture's statics into a second test file would split them, so I move them into a shared enemy test support unit. The edge-profile scan is not specific to enemies, so it becomes `Randprofil` in the draw support. The fixture keeps thin wrappers. Its `Feind` still layers the launch kind in `Parameter[7]` and the route on top of the shared enemy, so the existing tests read as before.

On the production side, the final burst has to know how it bursts. A split enemy's particles should cover the opaque columns (`RandMinX` to `RandMaxX`) and reach `TodZeit` pixels further up and down, as far as the halves have moved. A sparkling death wants particles without the big explosion. So `Zerplatze` takes an `Ausbruch` kind that defaults to the full burst, so current callers keep their behaviour. The per-part bookkeeping of count, shake and sound moves out of `FinaleExplosion` into `TeilVernichtet`, so a death that destroys parts one at a time can reuse it. A death that ends also has to stop the enemy's shot generators, hence `StoppeSchussErzeuger`, which bounds its loop by the smaller of `Max` and `Kapazitaet`.

The dying test changes shape rather than gaining cases. Each case now carries its own `todZeit`. The frozen, nova-mark and outside-kind cases keep 4 and must still leave `X`, `TodZeit` and `GegnerMax` untouched. The wreck at 3 is the case without pieces and still bursts and goes at 4. A split at 29, a beam kill at 50 and a sparkling death (kind 2) at 39 are each on their last frame. They must burst both living parts, add two to `Abschuesse` and shake by 6, except that a lone player in power mode gets no shake. Visibility at (101,101) pins the picture. The split is not red there, because the halves have moved apart. The beam kill and sparkling deaths still draw their part on that last frame.

The no-allocation test for enemy ticks needs to grow too. It should run one enemy through each kind of death (4, 1, 2, 3, 5, 6, 7) to its end, with textures set for the streaks, flashes and glows. It should then check that all seven ran and that the boss's death moved `LevelTick` to `LevelLaenge - 151`. Sound stays off, because loading the warning clips would add to the sound table.

Afterwards the screen effects, `HintergrundModus` and `LevelTick` have to be reset, or later tests inherit them. I still need to check that the shared `Feind` leaves `RouteNr` at a neutral value, since the fixture now sets the route afterwards.